The test that saves through a symbolic link to the real catalog only writes three bytes. A save that small never makes the file layer write more than once, so nothing checks that a large save through a link reaches the real file whole. The test should cover that case.

Right now the test links current.cat to real/office.cat and saves "new" through the link. It checks three things: the link survives, the real file holds the new bytes, and the attribute companion sits beside the real file. Three bytes fit in whatever the file layer holds before it writes, so the test only ever covers a single small write. A bug in how later writes follow the link, or one that truncates or duplicates a chunk, would pass unnoticed.

I'll save a 200,000-byte string of 'x' instead. That is more than the file layer buffers before writing, so it has to write several times. Then I'll compare the real file's contents against that same string. The link and companion checks stay as they are. I'm making the existing test larger rather than adding a second one, because the link setup and the companion expectations are the same.